Two source files each keep a file-local mutex under the same generic name, `g_mutex`. One guards the exit and terminate callbacks, the other guards the message and question handlers. Lock diagnostics and debugger output can't tell them apart, and the sources would clash if compiled into one translation unit. Each mutex should get a name that says what it protects, with no change in behaviour.

In this file an anonymous-namespace `g_mutex` guards `g_exitProc` and `g_terminate`. `setExitHandler` and `testexit::setTerminate` assign under it. `runExitHandlerOnce` and `hardExit` copy the callback under the lock and call it afterwards. The message-handler file has its own `g_mutex` guarding `g_handler` and `g_question`. Because each lives in its own anonymous namespace, linking works today. Still, the shared name probably breaks any build that merges sources into one unit, and it makes a lock seen in a debugger ambiguous.

I could wrap each in a named namespace, but that adds churn for no gain. A plain rename to `g_exitMutex` here and `g_handlerMutex` there is enough and states what each lock protects. Behaviour must not move: the lock scopes stay as they are, and callbacks are still invoked outside the lock. `testexit::reset` and any other uses in this file still need a look so nothing refers to the old name; the compiler will flag any I miss. No new test is needed. The existing exit-handler and message-handler tests should pass unchanged, and a build that puts both sources in one unit would confirm the clash is gone.